The sources no longer match the formatting style the project now wants. Some lines run past the preferred column width, one-line free function bodies sit on a single line, the backslashes on multi-line macros are not aligned to the expected column, and template heads and lambdas are laid out inconsistently. Reformat the affected code so a formatter run leaves it unchanged. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this header the only code that drifts from the style is the QRCODE_EYE_SHAPE macro and the declaration of the named lookup on the registry. The macro's continuation backslashes sit one column short of where the formatter now aligns escaped newlines, so each one moves right by a column. The macro body stays the same: Name, Create, name, copyShape, eyePath and pupilPath are untouched. The named declaration, with its std::optional<QVariantMap> settings defaulting to std::nullopt, is too long for the column limit. I break it after the first parameter and align the second parameter under it. Its signature and default stay the same.

I am applying the formatter across the related sources rather than tweaking lines by hand. Hand edits would drift again on the next formatting run. The other files follow the same rules. Out-of-class one-line definitions such as the eye style pupilPath and eyePath bodies and the sRGB conversion helpers get expanded onto several lines. Long override bodies in QRCodeCommonPixelShape get wrapped. The template head joins its class line. The stable_sort lambda is re-laid out. Short in-class bodies such as name() stay on one line. Nothing semantic should move, so the check is that the project builds the same as before and a fresh formatter pass makes no further edits. The existing tests for shape names, copyShape and the generated paths should pass unchanged. I should watch that no string literal in the SVG outline paths gets split in a way that alters its contents.